The fake server's control routes answer a missing member with 404, the same code as an unknown route, so a test can't tell a typo in the route from a bad body. They also accept negative counts. I want 400 for a missing or invalid member and 404 only for a route that doesn't exist.

Today serveControl reads every possible member (accept, refuse, balance, tasksAhead, readsPerStage) up front, whatever the route. A wrongly typed member that the route never uses still fails the request with 400. Then balance, queue and stages each check body.contains for their own member. When that member is missing, control falls through to the final else, which returns 404 "no such control route, or its member is missing". Nothing rejects negative values, so a stage size of -1 goes straight into s.readsPerStage.

I'll parse per route. keys and clear keep their own branches. balance, queue and stages all set one number, so I'll map each to its member name and a setter instead of growing the if-chain. For those routes, a missing member, a wrong type or a value below 0 returns 400 naming the member. Only a name absent from the map returns 404. The lock is taken only after validation. queue and stages narrow the value to int, which I'll leave alone. The test should pin down three cases: balance with an empty body gives 400, stages with -1 gives 400, and an unknown "speed" route gives 404.